The surname store currently hangs off Program as an owned pointer with a custom deleter, so every piece of collection, review and output code reaches it through the whole program state. The store should instead be an object that callers create and hand in explicitly. That makes its lifetime and its users visible, and lets tests and the fuzzer own one directly.

Program currently carries `nameStore` as a unique_ptr with a function-pointer deleter, plus a forward declaration of NameStore. Functions such as StartCollection, FindEntry, CurrentEntry and StoreEntry find the store through Program. I am moving ownership out of Program, so StartCollection, ShowReviewScreen, ShowNextPage, AskOutputOptions and OutputOptionsAndReport all take a `NameStore&`. Inside the collection code, EntryCache and Scan keep a store reference.

This test file's fixture needs its own store, declared as `NameStore store{program}` after the other members, so it is built from the already-constructed program. Both StartCollection calls pass it. The header test also has to include the store's header now, because the fixture holds a NameStore by value, which needs its full definition. The fuzzer builds a store only after SubmitterHeader succeeds.

Scratch-file cleanup that the old deleter probably handled moves to the new `atShutdown` list, and that path still needs checking. The tests should pin down that the totals and the end-line behaviour are unchanged when the store is passed explicitly.